The foot-planting tests still carry leftovers from chasing a sliding-foot problem. StanceWatch records a per-stance travel value that no assertion appears to read, so every caller has to pass a dummy argument such as 0.0f. The path test also has an environment-gated printf dump for the right sole and hip in a narrow time window. Please tidy these tests down to what they actually check, with the same assertions and no stray output.

StanceWatch tracks, for each foot, whether it is down, where it touched, the worst horizontal drift and when that happened, and how many stances it has seen. It also stores `travelled`, set from a third argument to `see` whenever a new stance starts. FeetStayPlantedThroughTheRunCycle passes `travel` for both the time and the travel arguments. The path test passes `0.0f`. That dummy value suggests the field does nothing for the path test, and I expect nothing reads it anywhere. Before I delete it I will grep for `travelled` to make sure no failure message or assertion below the loops uses it.

I could keep the parameter and default it instead. That would leave a field that is only ever written, and readers would think it matters. Removing both the field and the argument is cleaner. The drift and stance counting stay as they are: the `sole.y < 0.75f` floor test, the reset of `touched` and the `++stances` when a stance begins, and the `worst`/`worstAt` update.

The `getenv("DUMP")` line prints the right sole and the hip between 184.95 and 185.3 seconds. It was a one-off probe. It sits between the left and right `see` calls, so I will delete it and leave those two calls next to each other. The tests should behave exactly as before: the same drift limits, the same reset of `down` when the robot is off a path, and no output in any environment. The retuned throw landing and shock pose elsewhere will still run through these same checks.